Every bench program that opens an application window repeats the same setup by hand: a SharedState, quiet sounds, auto-yes dialogs, no-file storage, a window registry, and an AppContext tying them together. That copy-paste is spread across the calculator, bank, lottery, help, alarm and menu benches. It drifts easily and hides what each bench actually configures. One shared way to stand up this quiet environment is wanted.

Right now this calculator bench builds a numeralia::SharedState, a bench::QuietSounds, a bench::YesDialogs, a bench::NoFiles and an app::WindowRegistry on the stack. It wires them into an app::AppContext and passes that context to NormalWindow or ScientificWindow. The bank, lottery, calc help, alarm and menu-timing benches all repeat the same six lines. The only real differences are a few SharedState fields, dialogs.print and dialogs.typed. I'll bundle these into one bench::WindowProgram in a new bench_application.h that replaces the quiet_platform.h include. It exposes shared, dialogs, windows and a ready context as members, so benches can still tweak state, set dialog answers, or query and close windows through program.windows, as the menu bench does.

Keeping the members public matters more than hiding them behind a factory function. The lottery bench changes dialogs.typed after the window exists, and the menu bench changes calculatorModel after registerWindows. A by-value struct returned from a helper would be risky, because the context holds references into its siblings. WindowProgram must therefore not be copied or moved, and its members must be built before context. Here the currency names, exchange factor, sound, memory and transit label move onto program.shared unchanged. A test should pin down that each bench still renders and behaves exactly as before.